When a run copies files from a share on another system, two source files can have names that differ only in letter case or a trailing dot or blank, for example "Report.txt" and "report.txt". Windows treats these as the same name. Today the second file silently overwrites the first at the destination, so one file is lost and the log says nothing. Each run should copy the first such file and report the second as a failure in the log, with a clear message, instead of overwriting. Later runs, and a source copied again to its own name, should still work as before.

Right now CopyLoop walks the master list and calls CopyEntry for each index. CopyEntry builds the destination path and, when the destination text is not empty, calls CopyFileOver, which overwrites whatever is there. Nothing records which destination names this run has already written. So when a share from another system holds two names that Windows folds into one, the second copy lands on the first. Because CopyFileOver returns success, ReportFailure is never called and the loss goes unlogged.

I want a record of destination names that lives for one run. It should sit in CopyLoop next to destinationFolder and be passed down to CopyEntry, so that nothing carries over between runs. The key has to match how Windows compares names. I split the path on backslashes and strip trailing dots and blanks from each part. Then I upper-case the result with CharUpperBuffA, which follows the system's case rules better than a plain ASCII upper-casing would. The map keeps the source that first claimed each name. If the same source string comes back to the same name, the claim still succeeds, so a repeated entry behaves as before. I could check the disk for an existing file instead, but that would also block the ordinary overwrite of files left by earlier runs, and that has to keep working.

A second source that claims a taken name gets a new failure code that goes through ReportFailure. I add kSameDestination with the value 58 to the code header, and give it the text "Another file was copied to this name." in FailureMessage. The empty-destination case stays as it is and returns kPathNotFound before any claim is made. That way the map is never touched when there is no destination folder. A claim is recorded before the copy is tried, so a name whose copy fails still counts as taken. That seems acceptable.

Tests should cover several cases. Two sources differing only in case: the first is copied, the second is logged with the new message, and the first file's content survives. Names differing by a trailing dot or blank in a folder part should behave the same way. The same source listed twice should copy without error. Finally, a second run should overwrite the earlier run's files normally.